Painting a component picture still leans on exceptions: every paint of a missing or unreadable picture throws inside the paint handler and is caught there. A bad picture should simply paint nothing, quietly and cheaply, on every paint path. The crash and restore handlers should swallow only picture failures, not every project error. Drop the unused centering setter and accessors from the component.

Today `paintEvent` sets `m_drawing`, calls `Pictures::Paint` with the picture name inside a try block, and catches `PictureError`. The image view and the push button follow the same pattern, and the button even catches `...`. The renderer cache throws before it stores an invalid renderer. So every paint of an unreadable drawing probably builds a new `QSvgRenderer` from disk and throws again, and an exception crossing a Qt paint handler is fragile anyway. I want paint paths to ask first, through a non-throwing lookup (`Pictures::FindPicture`) that returns an optional resolved picture. They paint that picture, or nothing. The cache then keeps invalid renderers and answers null for them. The throwing `renderer` stays for the strict callers, and `paintDrawing` takes the resolved picture. `m_drawing` is raised only around an actual paint.

`CrashComponent` and `ClearCrash` catch `BrelvanError`, which is probably a broader base. Narrowing both to `PictureError` keeps the cosmetic fallback without hiding unrelated failures. `SetCenter` goes: per the header, centring now follows `LoadPictures`, though `m_center` is still read when painting. The unused getters go too, and I still need to check no caller used them. Tests should pin down three things. The lookup finds every spelling of a known name with the same quarters. It returns nothing for unknown names while `NominalSize` and `Render` still throw. Painting the found picture matches painting by name, including at a half-pixel offset.